When a clean cannot remove anything, because every item in the folder refuses to move or delete, Smart Scan reports the folder as "already clean". The folder is just as full as before, and the user is never told that anything went wrong. The System Data X-Ray does warn about leftover items, but it guesses their number by re-measuring the folders afterwards. That guess can count things the clean never tried to remove. Every screen should report the real number of items a clean could not remove, and a clean that removed nothing should show as a failure.

Today `clean()` returns only the bytes it removed, so callers cannot tell "nothing to do" from "everything refused". Inside `trashContents`, the remover's outcome for each item is already known. When `ok` is false and nothing was `partlyRemoved`, the item is skipped. A partial delete is still counted as removed bytes. So the failure count is available at that point and is simply thrown away. `SystemDataXRay::itemsLeftAfterClean` rebuilds the count from the post-clean states by summing `childCount` of every target that still exists with bytes. That estimate probably includes items that were never candidates, such as linked targets that `clean()` skips. Smart Scan's `cleanAction` has no count at all, so with `removed < 1` it returns `notNeeded`.

My plan is to count failures where they happen. `TrashResult` gets a `failedCount` that is incremented whenever `!outcome.ok`. That means a partly removed item counts both as bytes and as an item left, which the comment on the new struct should say. `cleanWithOutcome` carries bytes and items left together in a `CleanOutcome`. `clean()` becomes a thin wrapper that still returns `qint64`, so `startClean` and existing tests can keep using it unchanged. `failed()` encodes the one rule both screens need: no bytes removed and at least one item left.

The message wording moves into the service as `itemsLeftText` and `nothingClearedText`, so the X-Ray and Smart Scan say the same thing. `nothingClearedText` is invokable so QML can use it too. The X-Ray's local helper and its re-measuring count go away. `cleanFinished` gains `itemsLeft`, so any QML handlers probably need a look. On the early return after emptying, I include that target's bytes and failures even though they are not yet added to the running totals.

Tests should pin down:
- the `failed()` boundaries;
- singular versus plural text;
- a partial delete counting in both fields;
- Smart Scan returning failure rather than `notNeeded`;
- the X-Ray result for a clean that removed nothing.